The main window's source holds the whole menu: it builds every submenu, item, separator, caption, shortcut and "tag" property, and it wires each item to its form. Because of that it pulls in headers from budget, expenditure, security, reports and reference data. Nothing else can get the menu structure without building the whole main window. That matters for the rights screen and the rights filtering, which work from the menu items' object names, and for tests. I want the menu's definition and wiring to live outside the main window. What the user sees and does must stay the same.

Right now the main window constructor calls BuildForm and then ConnectMenuItems. BuildMenu fills the menu bar through three small lambdas (submenu, item, separator). Each one sets an object name such as "mnBenef" or "N5", plus a "tag" property. A tag of 1 marks items like mnChangerImage, mnParam, mnSQL and mnApropos0. BuildMenu also hides mnPJ, N5, itemPrint, mnEpurCrdRegie and mnConsBud, as in the design, though the rights filtering on first show sets every item's visibility again. ConnectMenuItems then connects most QActions to a Guarded lambda, usually one that opens a form. That covers TfrmListBudget, TfrmVirement with IdVir -1, TfrmFact, TfrmListDep with its TypeDep kinds from -1 to 3, TfrmEngagement, TfrmMandat, TfrmChangePassWord, TfrmSecure and others. So the main window file has to include almost every module in the application.

The object names and tags are really data about the application's menu, not about this window. TfrmSecure::Execute takes menuBar(), and the rights filtering walks the items by name. Those are the pieces that need this data. So I am moving the whole definition, both the structure and the triggers, into its own unit, probably under data/MenuItems.h judging by the include another file now gains. From the main window's point of view, it only needs the finished menu bar and the rights helpers, so it includes security/Rights.h. The module headers (UEngagement, UMandat, UListDep, USecure, RefDataMenu, ToolsMenu and the rest) go away here, together with QAction and QMenu. They move to wherever the triggers now live.

I could keep BuildMenu in the window and only move the connections out. But then the names would still be tied to the window, and rights code or tests that want the item list would still have to build a TfrmKivMain. Splitting the work in a way that keeps the names and the wiring together avoids the two drifting apart.

Several things that ConnectMenuItems also did must not get lost. The SqlConsoleKey signal was routed to OpenSqlConsoleByKey. The toolbar buttons btnBudget, btnTransfert, btnFact, btnEng, btnMandat and btnFour trigger their menu actions whatever the item's visibility. Note that btnTransfert triggers mnListTrans, not mnTransfert. btnFermer and mnQuitter0 call close(). The handlers that stay in the window (mnChangerImageClick, mnRestaurerImageClick, Configurationdelimprimante1Click, mnConsBudClick, mnApropos0Click) still need connecting from the new place. Each menu item connection has to stay wrapped in Guarded. I still need to check where BuildForm calls BuildMenu, and replace that call with the new builder.

Some details must carry over exactly. mnQuitter0 has the Alt+F4 shortcut and itemChangeYear has F7. itemOrderTree is disabled. "mnApropos0" is a top-level action on the bar, not a submenu. The submenus' menuAction objects carry the same name as the submenu, with tag 0. Separator names N1 through N23 are used by the rights screen, so they must not be renumbered.

A test should build the menu without the main window and check three things. First, every object name and tag value. Second, which items start hidden and which one is disabled. Third, the two shortcuts. Other tests should click a toolbar button and confirm the matching action fires, and send the SQL console key and confirm the console opens. Finally, the existing tests that open forms through menu object names, such as the code-table tests using "mnGrades", should keep passing unchanged.